The program must never write a settings file, report, pivot layout or other user-chosen file in the place of a file the shop's stations use. One of those is a journal of DOS writes in the data folder. Today that journal-name test is locked inside the DOS-writes code where nothing else can ask it. It needs to be reachable so the new "is this a shop file?" check can include journals.

Today `journalNames` lists the journals in a folder by passing an inline lambda to `dosFileNames`. The lambda accepts a name that starts with `kPrefix` and ends with `kOpen` or `kNew`. That rule is the only definition of what a journal file is called, and no other code can reach it. The shop-files rule that startup installs through `setShopFileRule` has to recognise these journals. Copying the prefix and suffix test into that code would let the two drift apart, so I will expose the rule as `isJournalName`, declare it in the header, and have `journalNames` call it too. That way listing and refusing cannot disagree.

The rule stays exactly as it is: the prefix, plus either the open suffix or the new suffix. Case sensitivity also stays as `startsWith` and `endsWith` default. That differs from `keptBesideAs`, which ignores case, and it probably still needs a look. A test should name a journal, both the finished one and the ".new" one, as the target and expect a refusal. It should also check that `journalNames` still lists the same files.